The start of every tile's exchange plan area (0x58000) is written out as its own constant or bare literal in many places. These include tile image building, reservation measuring, relayout decisions, static data placement, the size report, emulator test constants and the encoder's SRAM bounds. The tile start address is in a similar state. If any one copy drifts, the plan bytes, the reserved ranges and the cleared elements stop agreeing, and nothing catches it. I want every consumer to take these tile memory addresses from one shared definition of the tile memory map, with the packaged output unchanged.

In this file, tile image building keeps a private `kPlanAreaStart = 0x58000` in its anonymous namespace. It uses that constant to size the plan region as `plans.plan_end - kPlanAreaStart`, as the base for `write_region_bytes` when placing each stored plan and each compact run table, and as the address of the plan segment. It also uses an unqualified `kTileStartAddress` for two things: the start stub segment and the entry address in the returned `TileImage`. The static data placement code reserves and marks as runtime the same `[plan start, plan_end)` range, but it has its own copy of the constant. Relayout clearing and the size report have copies too. Nothing makes these values agree. If one changes, the bytes written here land at offsets that the reservations no longer cover.

The fix is to have all of them read one tile memory map, the one the static data code already reaches through a `tm` alias. That code is moving to the `ipu_exchange` home of the map. I will include that header here, add the same `namespace tm = ipu_exchange::tile_memory;` alias, delete the local constant, and qualify every use as `tm::kPlanAreaStart` and `tm::kTileStartAddress`. I could have kept a local name initialised from the shared one, but that still leaves a second name to look past. The alias matches how the neighbouring packager file reads. The unqualified `kTileStartAddress` probably comes from a header that stops providing it or that now defers to the map. Either way, qualifying it makes its source clear, and the emulated card's default start argument does the same.

Behaviour stays exactly the same as long as the shared values equal the old ones. The empty-region case still works: when `plan_end` equals the plan start, the vector is empty and no plan segment is added. The subtraction is unsigned, as before, so a `plan_end` below the start would wrap. That depends on the invariant that `plan_end` starts at the plan area start, which `TileExchangePlans` and `ReservationExchangePlans` now also take from the map. The comment on `TileExchangePlans::plan_end` still spells out 0x58000. That is accurate but deserves a look.

Several other places need to move together. The reservation header's placeholder address becomes the tile start address, and its plan base goes away. The exchange plans header drops its own plan area constant. Relayout decisions take both the element size and the plan start from the map. Static data placement uses the map's window end for the top of SRAM. The size report, the emulator test `kPlan`, and the encoder's SRAM base and limit follow as well. The limit becomes the data window end, which I should confirm is the value the encoder expects.

For tests, I would pin down three things. A packaged tile image should be byte-for-byte the same as before. Its plan segment should start at the plan area start, and its entry should be the tile start address. A default-constructed `TileExchangePlans` should have `plan_end` equal to the plan area start, so no plan segment is emitted.